The wire-size rules in the voltage drop code compare the size row against bare numbers such as 0, 1, 2 and 3. It is hard to tell which wire size each rule means. If the row order ever changes, the rules can silently point at the wrong size. The rules should name the sizes they refer to.

LightingTapNote warns when a tap is longer than 50 feet and sizeIndex is 0, or longer than 100 feet and sizeIndex is 1. Those rows are #18 and #16. CheckWireAmpacity blocks aluminum below row 3 and 75C copper below row 2, meaning aluminum smaller than #12 and 75C copper smaller than #14. Every one of these numbers depends on the conductor table's row order. The size search, the page's default size and the form's size list probably carry their own copies of the same rows, so fixing only this file would leave the duplication.

I'll use the row constants from the conductor tables header: kRow18Awg, kRow16Awg, kRow14Awg and kRow12Awg. I won't define local ones, because there should be one place that ties a row to a size name. The comparisons keep exactly the same bounds: the strict less-than against row 3 and row 2, and the equality checks for the taps. Behaviour does not change. A test should check that the #18 note appears only past 50 feet and the #16 note only past 100 feet. It should also confirm that #14 aluminum is blocked while #12 aluminum passes, and that #16 75C copper is blocked while #14 passes.